Typing numbers in the app fails in a frustrating way. Someone in a decimal-comma locale like Greek who types "1.5", or someone in an en-US locale who types "2,5", gets the entry rejected as not a number. Channel, dBm and milliwatt fields all behave this way. A single point or a single comma should count as the decimal mark in every locale. Input that mixes or repeats marks, which would need digit grouping, should still be rejected.

Today the number reader accepts only the locale's own decimal separator. The old tests pin this down: isNumeric("1.5") is false in el-GR and "1,5" is false in en-US. The field converters inherit the same rule, so channelFrequencyText, dbmTextToMilliwatts and milliwattTextToDbm all return nullopt when the "other" separator is used. decimalKeyText already turns a typed point into the locale separator, but pasted or otherwise entered text still fails.

The fix belongs in the shared reading path behind toSingle, not in each field. That way channel, dBm and milliwatt input all pick it up at once. I keep the rule narrow: exactly one mark, either a point or a comma, and never digit grouping. Grouping is the alternative the old comment hints at, but reading "1,000.5" as a thousand would be ambiguous across locales. So any text with two marks, like "1.234,5", "1..5", "1.5,2" or ".,5", stays unreadable. A lone leading or trailing mark still reads, so ",5" is 0.5 and "5." is 5.

In this test file, the separator comment and the expectations change to real values. Channel "2,5" in en-US and "2.5" in el-GR both give " 2417", so channel 2. "1.5" dBm in el-GR formats as "1,41" mW, and "31,62" mW in en-US gives "15.00" dBm. I also add "31.6,2" to pin that mixed marks still fail. The companion number-reading test loops over every locale and checks both acceptance and the parsed values.